The wrap index's metric setup resizes its per-pair tables by multiplying two plain int literals, which some compilers or analyzers flag as int arithmetic widened to a size type. The build should be clean of that warning, with table sizes and contents unchanged.

In WrapIndex::SetMetrics, kerns_ is resized to 256 * 256 entries when pairAdvance_ is set and to 0 otherwise, and filled with quiet NaN. pairWidths_ is always resized to 256 * 256 entries of kUnknownWidth. Both products are computed in int and then converted to the size type that assign takes. The value, 65536, fits comfortably in int, so nothing actually overflows. The problem is only that the arithmetic happens in a narrower type than the one that receives it, which is the pattern such warnings catch.

I could cast the finished product, or hoist a named size_t constant for the table size. The smallest and clearest fix is to make the first operand std::size_t{256}, so the multiplication itself is done in the size type. In the conditional for kerns_, the other branch, 0, then converts to size_t as well, so both arms agree. The braced form also cannot narrow. The fill values stay as they are. A test only needs to confirm that both tables still end up with 256 × 256 entries, and that kerns_ is empty when no pairAdvance is given.